On the research panel, in both selection and change modes, a right click anywhere brings up the panel's general help. That includes a right click on an area offering an application, where the player expects to see that application's own description. Right clicks on offered areas should show the application's description. Elsewhere on the panel the usual panel help should still appear.

Today Technology_Select_Help and Technology_Change_Help each install a fixed three-entry list, select_help or change_help, through My_Set_Help_List. The help system therefore finds only panel regions under the cursor and answers with panel help. The panel redraw knows which entries have a nonzero field. I want it to pass rectangles for those areas, each marked HELP_FIELD_ANSWERS, so the help lookup defers to the area itself. I do not want to hard-code more static tables, because the offered areas vary with each redraw. So both functions take an optional array and count, defaulting to none so other callers keep working. A shared helper then builds a working list: the areas first, so they win over the broader panel regions, then the three panel entries.

The working buffer is a fixed RESEARCH_HELP_AREAS + 3 entries. The count is clamped to 0..RESEARCH_HELP_AREAS, and a null areas pointer means zero. The help_entry is forced to HELP_FIELD_ANSWERS even if the caller sets something else. The buffer must stay alive after the call, so it is file-static. The redraw caps offered at RESEARCH_HELP_AREAS. I also fold the duplicated button-press-and-list code into one routine, so right and left clicks on area buttons share it. A test should check that a right click on an offered area yields its description, that a click elsewhere still gives panel help, and that more areas than the limit, or a null pointer, do not overrun the buffer.